During an export run the window is meant to repaint about once per screen frame. The pacing goes wrong, though. Any time spent handling other messages counts as if it were drawing time. A command the user opens from the window, such as a dialog, can then stretch out the pacing for no real reason. The progress bar is also pushed to the window system again and again with a value it already shows, several times per file. Repaints should keep a steady pace that reflects only real drawing cost, and the bar should update only when its position actually changes.

Today processEvents decides whether a frame is due: always when runDepth_ is 0, otherwise when pacer_.frameDue() says so. On a frame it calls syncDisplay, then peeks and dispatches pending messages until the loop breaks, and at the end calls pacer_.framePainted() with no information about what happened in between. Whatever the pacer measures, it has no way to separate drawing from a long dispatch, such as a modal dialog started by a command. So I will time only the painting work myself, using FramePacer::Clock. That means the syncDisplay at the start of the frame plus any dispatch whose message is WM_PAINT. I add these up and pass the total to framePainted. Timing the whole loop instead would bring the same problem back. The pacer then needs a framePainted that takes a duration. Its gap between frames should probably start at one frame length when measureScreen sets frame_, so the first frames have a sensible baseline before any painting has been measured.

For the progress bar, I compute the clamped, rounded position once. If it equals pgbCopy.position(), I return before pauseProgressBar or setPosition is called. Because the clamp comes first, repeated values above 100 or below 0 are also skipped once the bar sits at the limit. Tests should check two things. First, that framePainted receives only the paint time and not the time of a slow non-paint dispatch. Second, that setting the same value twice touches the bar only once, even while the display is being deferred.